The main window has no way to create a task or to open an existing one. The File menu holds only Exit, and the Edit menu starts at Keep As New. A user who wants to add a reminder, or look at and change the selected one, cannot do it from the window. The reminder's "Details..." button is answered like "Okay" because no task view exists yet. Users need a File-menu entry for a new task, an Edit-menu entry to view or edit the selected task, and a quick key from the list for the same.

Right now CMainActions builds each menu entry with MakeAction, which binds a label to a CMainDlg slot. BuildMenuBar puts only pExit under File, and the Edit menu begins with pKeepAsNew and pInsertDuplicate. The dialog is getting an editor: OpenTaskEditor, plus the OnAddTask and OnViewEditTask slots. So the actions need two new members, pNewTask and pViewEditTask, built in the constructor in the same order they are declared in the header. pNewTask goes first in File, with a separator before Exit. pViewEditTask goes at the head of Edit, ahead of Keep As New.

For the key, I am not giving the action a QKeySequence. The list's OnListKeyDown already catches keys and triggers actions, the way Del triggers pDeleteSelection. E is handled there too, and Shift+E alike. A window-wide shortcut would fire while the focus is in other widgets, and it could compete with the list's own key handling. The constructor comment that explains which labels are display-only therefore becomes "Esc, Del and E". F5 stays the only real shortcut, with window context. I am leaving the label as "View/&Edit Task" with no key shown, to match the expected menu text. Double-click on a row and Enter for refresh are wired in the dialog itself, not here.

The menu test compares the full text of every menu. It must now expect "&File: &New task |  | E&xit\tEsc" and the Edit menu starting with "View/&Edit Task". The Sort, Tools and Window menus stay unchanged. The reminder test should also check that "Details" opens the task view exactly once, and that other answers do not open it.